The sources do not all follow one formatting style. Structs put the opening brace on its own line, braced initialiser lists have no inner spaces, and long lines wrap at a narrower width than the formatter now uses. Running the formatter over any file therefore produces unrelated layout churn, which buries the real edits, such as the table view's new theme colours. Please bring the text-cell drawing code, its header and the table tests into line with the current formatting rules. Nothing in how cells are drawn may change.

The cell drawing code is laid out by the older rules. The Line struct inside drawWrappedText opens its brace on a separate line. The push_back into lines uses a braced list with no inner spaces. The signature of drawWrappedText wraps before the font parameter, although the current width allows font on the first line. The fallback textColor assignment in CellContent::fromIndex splits the ternary across two lines. None of this affects behaviour. It matters because the formatter now rewrites these spots every time someone touches the file. The table view is picking up theme-driven palette colours and a theme-change observer in the same round, and that work should not arrive mixed with whitespace noise.

I am applying exactly what the formatter produces, not tidying by hand. The ternary that builds piece for the last, truncated line comes out with an awkward hanging indent: the elidedText call breaks after its opening parenthesis, and the false branch is aligned under the question mark. I could rewrite it as an if/else or pull the elided string into a local variable so it reads better. That would be a code change slipped into a formatting pass, though, and the formatter might still reflow the result. Keeping the pass mechanical keeps it easy to check: there should be no change to tokens, only to whitespace and line breaks.

Other places have to change with this file. The header declaration of drawWrappedText needs the same rewrap so that declaration and definition match, and CellContent in that header gets the attached brace. The table tests need the same treatment: spaces inside the std::vector<double> braced lists, the Case struct brace attached, and spaces inside the case initialisers. The long gridStyleMask condition in the table view's stripe code needs to break before the &. Anything else in the project written under the old style probably needs the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged in meaning: the stripe tops, the title rectangles, and the wrapped-text behaviour that elides the last fitting line. The useful extra check is that running the formatter again over these files leaves them untouched.